In two dialogs, Tab moves through the controls in an order that does not match how they are laid out. In the inactive-publishers dialog it should follow the columns: the left list, then the buttons between, then the right list. In the record card it jumps past "Muokkaa". Fix both, so keyboard users move the way they read.

The Tab-order checks walk each dialog against a reading-order rule. Faults that are found but not yet mended go in kKnownTabFaults so that they are tolerated. The inactive dialog ("after QPushButton \"Kaikki\"") and the record card ("after QPushButton \"Asetukset\"") are on that list. In both, Tab follows the order in which the widgets were created. In the record card, edit_ is built after history but stands above it. I am setting the order explicitly with setTabOrder. In CInactiveDialog I chain filter_ to action_, edit_, delete_, done, then right_. In CRecordCardDialog I chain settings to edit_, then history. Moving widget creation around would also work, but it would disturb the surrounding layout code.

Once the fixes are in, both entries must come off the known list. If they stay, the list only hides regressions. The checks should then show no fault for these two dialogs. I am also rewording the comment on the remaining entries. Those are orders that follow the task, such as the reporting hub's OK and Valmis and the buttons placed by list headings, and they need review with users rather than a quick fix.